The refusals for a reduce-only order on a spot market and for hedge mode on a one-way futures venue are duplicated as private text in the Bybit and KuCoin clients. Other venues such as Kraken Futures need the same refusals. The wording, including the exact spacing users match on, should stay identical everywhere and name the venue.

Today Bybit keeps its own kReduceOnlyOnSpot and kReduceOnlyOnSpotReason plus a local reduce_only_on_spot() that feeds them to unsupported_on_order_path with kVenue. KuCoin has the same two constants again. It also has kHedgeRefusal, a string with "KuCoin Futures" hardcoded and a run of 27 spaces that users match on. Any new venue would copy these again, and the spacing could drift. I'll declare reduce_only_on_spot(venue) and one_way_only(futures_market) in the shared venue-texts header, next to trigger_not_on_path and not_served_yet, and move the wording there. The one-way text becomes a fmt pattern keyed on the market name, not the venue label, because "KuCoin Futures" differs from KuCoin's kVenue.

The Bybit and KuCoin call sites then pass kVenue or a kFuturesMarket constant. KuCoin's hedge_refusal() forwards to one_way_only. The test should pin the full reduce-only string for Bybit, including its 18-blank run. It should also check that one_way_only("KuCoin Futures") equals the old unsupported text exactly, with 27 blanks, and that the message is 111 characters long.